Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function and a median over samples. Some also spell the duration cast out inline. I want one shared definition so every benchmark measures and summarises time the same way, and a fix only has to be made once.

This team-library benchmark defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, `ms(since)` returning the elapsed milliseconds as a double, and `median` that sorts a copy and returns `v[v.size() / 2]`. The field-copy benchmark and another that uses `kRecords`/`kOps` have the same block. The other benchmarks have `median` but no `ms` and write out the duration cast by hand, so the copies are drifting apart. I am moving all of it into a shared header, `BenchTiming.h`, and including it everywhere, rather than keeping per-file copies. The header must provide `Clock`, `ms` and `median` with the same meaning, so the call sites here need no edits.

Elsewhere, locals named `ms` would shadow the helper, so I rename them to `elapsedMs`. I also replace the inline casts with `ms(start)`. `median` still takes the even-count upper middle and still fails on an empty vector. Adding unit tests is not worth it. The check is that every benchmark builds and prints numbers in the same form as before.